Headers are grouped into directories that no longer match what they hold. The argument modifiers sit under the compare code, and the frame and entry headers sit in a catch-all "module" directory. Reorganise so each header lives where its role belongs, and keep every consumer compiling and its comments accurate.

This count/find header comments on where its inputs come from and includes two headers. One is the argInit modifier and argument views, which currently live under charfn/compare/. The other is the session frame, with its upper-case and lower-case byte tables, which currently lives under module/. Count/find is not a comparison, and the word-classification code leans on the modifiers too, so compare/ is the wrong owner for them. The frame is core session state, not a module detail. I am moving the modifiers to charfn/args/ and the frame to core/. The module entry header goes to load/, which matters for the test support file. I prefer the move over keeping forwarding shims at the old paths, because shims would leave two spellings for the same thing.

Some of what code got through module/frame.h probably now comes from task/task_context.h. That is likely the task context, which I am splitting out of the frame. So each consumer includes it explicitly rather than relying on it arriving transitively: this header, the compare and words headers, and the tests. The path references in the header comments have to be updated too, or they will point at directories that no longer exist. There is no behaviour change here, so the test that matters is a clean build. I also want a search that finds no remaining includes or comments naming charfn/compare/modifiers.h or module/.